The condenser tests and the engine work out the heat a kilogram of refrigerant gives up by taking the vapour's inlet enthalpy straight from the superheated-vapour grid. Near and above the grid's last rows, that reading is unreliable. The heat should instead rest on the saturated vapour's enthalpy at the condensing temperature plus the superheat the tables give. Test expectations must then match the engine's new figure.

The condenser identity check in this test computes the per-kilogram heat as 1000 times SuperheatVapourProperty(tv, tc, tc, medium, 5) minus the saturated liquid's enthalpy at Tc, plus the liquid specific heat at the mean of Tc and Ts times (tc − ts). The enthalpy kind is being dropped from the engine's superheat entry. The engine now takes the saturated vapour enthalpy at Tc and adds the superheat rise that SuperheatEnthalpyRise reads off the grid, in kJ/kg. That rise is the difference between the vapour at tv and the saturated column on the row of Tc. It is zero when tv is not above Tc, and it is empty where the grid cannot place the state. If the test kept the old absolute reading, its expectation would drift from the engine's, so it has to build the enthalpy the same way.

I rewrite perKg to use Saturated(SaturatedVapourEnthalpy, tc, medium), which is already in J/kg, and add 1000 times Num(SuperheatEnthalpyRise(tv, tc, medium)). The liquid terms stay as they are. I also update the comment to say that the superheat sits on top of the saturated vapour at Tc. The same rewrite applies to the ammonia EnthalpyChange helper and to the rule checker's CondenserHeat, so all three agree. The test should still pin down that the refrigerant flow times this per-kilogram heat matches the stated capacity.